Loading a large document spends much of its time and memory on many big heap buffers: the file bytes, decoded object streams, growing output buffers, and an object table that can hold hundreds of thousands of entries. These buffers should come from an allocation path suited to large blocks, so that big files load faster and with less memory churn. What the loader does and how it fails when memory runs out must not change.

Today the doc holds the file bytes in a std::unique_ptr<char[]> obtained with new (std::nothrow). The arena keeps each decoded object stream as its own unique_ptr<char[]> block. object_table::entries is a plain std::vector<obj_entry>. The byte buffer and the inflate output are allocated the same way, and a large file ends up touching a great deal of memory in ordinary small pages. I mean to route all of these through the large-block facility in base/large_block.h. I'll use large_block_owner for the raw buffers and alias entry_list to a vector with base::large_allocator, so every user of the table shares one spelling. I prefer this to sprinkling custom allocation at each call site. The comment on arena promises that blocks never move, and that still holds, because the vector stores owners and entries only point at the blocks' contents.

Every place that names the entry vector needs to use the alias instead, for example place_by_number and check_xref_headers. Callers rely on get(), reset(), operator bool and indexing, so large_block_owner must provide those. A null result on failure has to stay null, so the "out of memory" and "read error" paths keep working. The decoding limit tracked in arena::total is still counted in the requested bytes. Tests should load a file, load a byte buffer, and force an allocation failure to confirm the same errors.